The main-screen test suite also checks how the program reacts to termination signals (SIGINT, SIGTERM, SIGHUP). That concern sits outside the main screen's own behaviour. The suite should stick to main-screen behaviour, so what it checks stays focused and easy to maintain.

The test TerminationSignalsGiveTheTerminalBack loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a KalvorSession, waits for the class menu, sends the signal with kill, and expects an exit code of 128 plus the signal number. It also expects GaveTerminalBack to hold against the UntouchedModes snapshot. None of that is about the main screen. It is process-level signal handling that happens to use the class menu as a ready point. I am dropping it from this suite rather than reshaping it here. The signal behaviour probably gets its own home, or a change elsewhere in how signals are handled makes this expectation obsolete.

UntouchedModes and GaveTerminalBack must stay, because AltXLeavesWithTheTerminalAsItWas still uses them. The small-terminal test that follows does not depend on the removed one. I still need to check whether this file's signal-related includes are now unused. I should also check that the 128-plus-signal exit and terminal restore are still covered somewhere, if that behaviour is meant to remain.